When a spanned backup fills a disk that still holds the previous archive of the same name, the run always asks for the next disk, even though deleting that old archive would free enough room to go on. Users with few disks end up swapping media for nothing. When this happens, the user should be asked once per disk whether to remove the previous archive from that disk and continue on it, keep it and change disks, or stop the run. Without an answer, today's behaviour (keep it and change disks) should stay. The desktop status window should offer this choice.

Today the previous archive's volumes are only touched in ClearTargetFolder. That happens with EraseTargetDir, after the archive is complete, and only in the last volume's folder. It scans for this archive's own names, which means the base name followed by a volume extension. It skips anything this run created, skips anything that is not a regular file, and unlinks the rest. In the batched write path, a short write trims `done` to whole records, completes the volume and changes disks. The previous archive is never considered at that point, so a disk full of stale volumes forces a swap.

Deleting the old archive on its own, even when EraseTargetDir is set, is not an option. Until the new archive is complete, the old one may be the user's only good copy, so the decision belongs to the user. First I pull the scan out of ClearTargetFolder into a PreviousVolumes helper. It also has to list the volumes in setAside_ whose aside file still exists, because those are previous volumes too. ClearTargetFolder then just unlinks what the helper returns. The new full-disk question uses the same list, so both places agree on what "the previous archive" means.

For the question I reuse the existing OnWarning callback and add a NoRoomForPrevious warning type instead of adding a new event. AtFile carries the folder, with its trailing slash. The reactions map as follows: AW_RETRY removes the old volumes and stays on this disk, AW_IGNORE keeps them and changes disks, and AW_ABORT throws ETsn_UserAbortion with DiskChangeAbort. I start the reaction at AW_IGNORE, and I skip the question when there is no handler or nothing to remove. That way, callers that never answer keep exactly today's behaviour. After a removal I log a line, and I drop the setAside_ entries whose files are gone so later bookkeeping does not point at deleted files.

The hard part is continuing on the same disk after a partial write. The bytes of the torn record past the last whole record are already in the file. I compute the current offset minus the cut, ftruncate to it, seek back there, and retry the batch. If any of those steps fails, I throw DiskFull rather than risk a misaligned volume. I record the volume number in askedForRoom_ and ask only once per volume. If freeing the old archive still is not enough, the next short write on that volume then falls through to the usual volume completion instead of asking again in a loop. I start it at 0, which probably never matches a real volume number, but I should confirm how volume_ is numbered.

Outside the engine, the warning enum gets the new value with a comment that documents the answers. The Qt status form binds OnWarning to a new TessarnWarning handler. It ignores the scan warnings and asks a Yes/No/Cancel question, with No as the default: Yes maps to AW_RETRY, No to AW_IGNORE, and Cancel to AW_ABORT plus AbortRequested.

The test should run both AW_RETRY and AW_IGNORE against a folder seeded with old Backup.001 and Backup.002 under a small file size limit. It should use a next-disk handler that moves everything aside to simulate a swap. It should pin down that the run succeeds, that the question is asked exactly once with the folder path, and that the removal log line appears only for AW_RETRY. When kept, Backup.001.previous should survive with its old contents. Finally, the new archive should restore with no failed files and byte-identical data.